Two test helpers each carry their own copy of the code that empties a temporary directory, including entries whose names are not valid UTF-8, which QTemporaryDir cannot remove. The copies can drift apart. There should be one shared implementation that both test areas use.

Right now the fixture header defines a static member RemoveContents that opens the directory with opendir, skips "." and "..", and for each entry calls lstat. It recurses into real directories and then rmdir's them. Anything else, symlinks included since lstat does not follow them, gets unlinked. Its TearDown calls this because QTemporaryDir cannot remove non-UTF-8 names. The other helper source has a free function that is the same apart from joining paths with '/' instead of "/", and its header declares it. That is plain duplication.

Rather than have one helper include the other, which would tie two unrelated test areas together, I move the function into a small shared header under support. Both headers include it. Both copies go away, along with the declaration and its comment. TearDown keeps calling RemoveContents(Dir()) unqualified, so the free function has to be visible in that scope, and this is worth a check. The dirent and stat includes probably move with it. The existing tests that create non-UTF-8 names should still clean up, and that is the behaviour to keep covered.